The layout test file is long and covers several separate areas: sizes and texts, grid placement and matrices, text passes, marking and adoption, and backgrounds and borders. Nothing in the file marks where one area ends and the next begins. Other test and source files in the project are being given the same orientation aids in one common style. A reader should be able to see from the top of this file what it covers and in what order, and then find each part by scanning, without reading every test name.

Today the file opens with a two-line comment saying it covers sizes, texts, grid placement, matrices and the overlay surfaces: the box model, the border image's nine cells, text passes and the background. After the LayoutTest fixture the TEST_F cases follow one another with no visible breaks. The groups are already there in the order of the tests. The width and text-measure tests come first. They are followed by GridPlacementPutsChildrenIntoRowsAndColumns and the world-matrix tests, then the shadow, outline and italic text passes, then the subtree marking and Created/adoption tests, and last BackgroundsNeedAnImageOrAVisibleColour with the border tests.

I'll add a "Sections:" list to the header comment that names those five groups in file order. Each group then gets a matching divider comment just above its first test. To match the convention the other files are moving to, every divider has the form "// --- name " padded with dashes to one fixed width. The section names should match the list in the header word for word, so anyone can search from one to the other. I'll keep the existing summary line and put the list under it, separated by a bare "//" line.

The divider goes directly above each group's first TEST_F, with no blank line between them, so it reads as that group's heading. The fixture stays above the first divider because it is shared by every section. The tests themselves don't change, so the only check is that the file still builds and every test still runs. It's worth confirming by eye that each divider sits above the right test and that the dashes line up with the other files.